When loading the chosen employee fails (for example because the database server is down or a table it reads is missing), the error is reported but the window is left half-changed: the tree stays highlighted on the employee that failed, and the rest of the load still runs, clearing the grids. The tree and what is on screen no longer agree, so the time-data view can show the wrong person, and clicking the failed employee again does not retry. A failed load should leave the window showing the previous employee, tree included, so that a later click retries the load.

Today nodeChosen catches db::DbError, calls reportDbError, and then falls through to the rest of the function: opRawData_ is checked and dayView_ and rawModel_ are cleared as if a new employee had been loaded. Meanwhile the tree's current node is already the one that failed, because the tree moves its selection before we are told. So the tree points at an employee whose data never arrived, and since that node is already current, a second click on it raises no current-change signal and nothing retries the load.

The fix is to return from the catch right away, leave the panel and grids alone, and put the tree back on the node the screen actually shows. There is no record of that node yet, so I keep a QPersistentModelIndex, shownNode_, set only after a load succeeds. The unsaved-changes branch in buildLeft already has exactly this "go back" logic as a local lambda: set the current index under revertingNode_, once immediately and once queued, because a mouse click selects its node after the signal fires. Rather than copy it, I move it into a member returnToNode(node) and call it from both places. The persistent index keeps that queued call valid if rows move. Before anything has loaded, shownNode_ is invalid, so going back simply leaves no node current, which matches an empty panel.

A test should break a table that the load reads, click another employee, and check that there is one error prompt, nid() and the label still name the first employee, the tree's current and selected rows are the first employee's, and the grid keeps that employee's punches. It should then restore the table, click the same employee again, and check that it now loads.